Rendering files from the command line currently defaults to the real-time host's fixed quantum of 32 frames. That is slow and unlike how a host bounces audio offline. Rendering should default to large blocks, keep 32 as an explicit choice, and the help should state that both sound the same.

Today SessionOptions::quantum holds 0 to mean "the fixed quantum of 32". Any positive value means variable blocks up to that size. OpenSession turns this into variableQuantum = quantum > 0, with maximumQuantum falling back to hostabi::kFixedQuantum. The sentinel hides the real block size, and the default renders a whole file in 32-frame blocks. That makes a file render slower than it needs to be, since the sound is the same in any block size while the controls stand still.

I'll make quantum always a real frame count and default it to a named kFileQuantum of 1024. OpenSession then passes it straight through as maximumQuantum and picks variable mode whenever it isn't kFixedQuantum. Now 32 selects the fixed path directly. I keep this as one field rather than adding a separate fixed-mode flag, so the option stays a single number. The CLI's --quantum keeps its 1 to 8192 range and shows the default in help, and the leftover unused string in main can go. The test should render with --quantum 32 and expect frames identical to the default large-block output.